After a record is written (a modification or an insertion on a query with an identity field) or refreshed on demand, the query reads that record back from the server. Today that re-read row is turned into a full result and every value is converted into the fields at once, unlike rows loaded by opening the query, which keep their row and convert each value only when read. The wanted outcome is that a re-read record behaves like a loaded one, with lazy conversion, also while editing or inserting, so saving and refreshing cost less and records stay consistent.

Today RefrescarRegistro, EscribirCambio and EscribirInsercion all end in AplicarRelectura, which takes a TnxResultado (from EjecutarLlamadas, or the last entry EscribirLote returns) and calls RefreshFrom on it when it has exactly one row. That RefreshFrom copies the first row's values into the fields of the same names, so each value is converted eagerly and the record drops any link to a row source. The loader, Cargador, instead matches the columns through Emparejar and, when every data field converts without error, lets records keep their row and defer conversion. So a re-read record ends up in a different, more expensive shape than one that was loaded.

I want the re-read to go through a reader, like loading does, rather than through a materialised result. Both EjecutarLlamadas and EscribirLote probably need to accept an optional reader for this; I pass one only when a re-read is actually in the batch and nullptr otherwise. The reader just keeps the columns and the shared rows. A new RefreshFrom overload on it then refuses anything but exactly one row, as AplicarRelectura did, matches the columns under a fixed origin so the mapping is cached, and when every data field has its column and converts cleanly, hands the row to the dataset as a row source. Otherwise it falls back to putting plain values into the fields that do have a column. I pull the check out of Cargador so both paths share one rule instead of two copies.

The base dataset must support refreshing from a row source, including in edit or insert state: the edit buffer has to keep the source and materialise lazily, and post must store the row rather than copying values. That touches ActiveValues, the null check and the kept-row lookup. AplicarRelectura goes away. I still need to check that nothing reading resultados after EscribirLote, such as the touched-row check or the last result in the insert path, relied on the re-read being present as an ordinary result.

Tests should pin down that values after a modify or insert re-read equal what eager conversion gave, that the refreshed record keeps its row, that a column of an unconvertible type falls back to plain values, that zero or several rows leave the record unchanged, and that a refresh during editing survives the post.